The pattern search keeps two copies of every walk: plain walks over the store and a fast path over precomputed tables, chosen by the global `search_fast_path` switch. The tables module reaches back into the grid's parts, the search internals and the anagram tables, so storage-level code depends on the grid. Freshness is only checked at the start of a search. I want candidates to come from one source that gives the same words, in the same order and with the same visited-word counts, whether or not tables exist. The tables should depend on the store alone, and search results, polls and Stop behaviour should stay unchanged.

Today `solve_parts` picks one of three walks per dictionary. A part with no space goes through `complete_pattern`, a `find_word` lookup. Letters before the first space use `solve_with_prefix`, which tries `search_fast_prefix` when `search_fast_path` is set and otherwise falls back to `plain_prefix`. Anything else goes through `search_fast_full_scan` or `plain_full_scan`. The plain walks carry their own matchers (`matches_upper`, `mismatch_lower`, `remove_spaces`) and `search_prefix_start_entry`, and they are exported as `search_plain_prefix` and `search_plain_full_scan` so the fast path can fall back on them and tests can compare against them. `search_take_candidate` asks `search_later_parts_dead`, which lives with the tables, and `search_check_tables` runs when p is 0.

The root issue is layering. The tables file holds `parts_cross` and needs grid parts and search internals just to prune. The search file, in turn, carries two parallel walk implementations that must agree word for word on polls. Every fix has to be made twice.

I'll introduce a candidate source that chooses between plain walks and tables internally. It yields steps: a found word with its number and text, plus how many words were passed before it. This file then only counts words, polls and reads the stop flag, all in a new `take_walk`. The walk gets the remaining budget, `search_poll_every - counter`, so a step ends no later than the next poll boundary and `search_count_words` lands on the same words as before. When the part is written into, the candidate itself counts as one visited word after it is taken, which matches the old loop that called `count_word` after `search_take_candidate`. A whole-pattern match does not write, matching the old `false`, and counts on a throwaway counter with no polling. The prefix walk counts from zero without polling. The full scan polls, and its counter runs across dictionaries as before. I considered keeping the fast and plain functions and just moving the switch, but that keeps the duplication that causes the problem.

Pruning moves here: `parts_cross` and `later_parts_dead` belong to the search, not the tables. They ask the source only whether every dictionary's tables are ready, and whether any word exists for a crossing part's pattern. If any dictionary lacks tables, they don't prune, so pruning never forces a build mid-search. A crossing part longer than `WORD_MAX` is dead outright. At p 0 I prepare tables only when `part_count > 1`. Probably a single part gains nothing from pruning, so the tables would only add build cost.

Edge cases need care. The old `complete_pattern` rejected patterns longer than `WORD_MAX` and ones whose strlen differs from the part length because of a NUL cell. The whole-match walk must reject both in the same way, and I need to check that it does. Candidate text is copied with `strnlen` bounded by `WORD_MAX` into a `WORD_BUFFER`. For the prefix case the source probably has to hand back the letters with spaces removed, as `plain_prefix` did. `solve_with_prefix` keeps its signature, but the cursor goes unused because other callers probably still pass one.

Elsewhere, the tables become store-only. `search_tables` rebuilds stale entries whenever it hands tables out. A new `search_tables_built` returns only fresh tables and never builds. The anagram tables hang off the search tables and are dropped with them, so `search_forget_tables` no longer calls into anagram code. `search_check_tables` and `search_fast_path` go away, and tests using `search_plain_*` move to the candidate source.

Tests should check that plain and table-backed sources give identical candidates, order and passed counts for whole, prefix and spelled patterns. Polls and stop-flag reads should fall on the same words across dictionary boundaries. Pruning should only engage with every table built. Stale tables should be rebuilt on hand-out, and anagram tables should vanish with forgotten search tables.